The accessibility names for the LED grid (the column headers "Event N", the row headers "LED #N" and each cell's "LED #N, event M") are fixed English strings. Screen-reader users running a translated build hear English there. These names should go through translation like the rest of the interface.

Today GridAccessible::columnDescription and rowDescription build their text from QStringLiteral, and so does CellAccessible::text for QAccessible::Name. Those strings never reach the translation tools, and assistive technology always reads English. The other user-facing texts are being moved onto translation contexts, so the grid's accessible names need to follow.

These accessible classes are not QObjects and have no tr() of their own. I call QCoreApplication::translate directly and give it the "zg::GridWidget" context, so the strings sit next to the widget's other texts for translators and a bare string literal is enough for lupdate to pick them up. The %1/%2 placeholders stay, and arg() is applied after translation, which lets a translator reorder the numbers in "LED #%1, event %2". Row and column numbers stay 1-based. A test should check that with no translator installed the names are still "Event 1", "LED #1" and "LED #1, event 1". The .ts files probably need regenerating to hold the new entries.